String operations on the saved-variable heap are slower than they need to be, especially when building long temporaries. Every step of every chain walk re-derives the usable block limit from `svdatamax` and the current size of `svdata`, and the temporary builder copies one byte at a time, checking block state after each byte. Programs that do a lot of string work pay for this on every character. I want reads, writes, frees and allocations on the heap to run faster. Results, heap layout and error numbers, including the exhaustion errors, must stay exactly as they are now.

Today every heap helper is a free function over the globals. `blockok` tests `svdatamax >= 16`, compares against `lastblock()` (which again computes `(svdatamax - 16) / 8`), and checks `8 * b + 8 <= svdata.size()`. It runs once per block in every loop. In `stringtosv` the fill loop stores one byte into `svdata[8 * block + 2 + pos]` and then calls `blockfree`, which indexes the vector again. Because the stores go through `uint8_t` and the limits live in globals, the compiler probably has to assume they may change and reload `svdatamax` and the vector's data pointer and size after each byte.

No heap operation changes `svdata`'s size while it runs. So I can work out the limit once per operation: take the data pointer and a block count together, and let every check be a single `b < nblocks`. The count has to match the old test exactly. `b <= (svdatamax - 16) / 8` is the same as `b < (svdatamax - 16) / 8 + 1`. `8b + 8 <= size` is the same as `b < size / 8` with integer division. The count is the smaller of those two, and zero when `svdatamax < 16`, matching the old guard. I'll put that in a small view type in an anonymous namespace, with link, setlink, isfree and a pointer to a block's text. I prefer this to caching the limit in another global or threading raw numbers through each function. A value built locally can't be aliased by the byte stores, and a `const` view keeps call sites as short as they are now. `findfree` takes the caller's view rather than building its own, so one operation uses one snapshot.

The copies change too. In `readdescriptor`, a full block becomes a fixed 6-byte `memcpy` and only the tail uses a variable length, so the common case can be inlined. In `stringtosv`, each pass copies as much as fits in the current block, the smaller of what is left to write and `6 - pos`. Then it does the same `isfree` check and sets `0xFFFF`. The block ends up with the same contents and link. In the fill loop, `findfree` is only called at `pos == 6`, and by then the block is already marked used, so the search skips it just as before. Appending to an existing string still starts at the remembered `pos`, and that may be less than 6.

There is one assumption I need to confirm. If `src` can point into `svdata` itself, for instance when a string is appended to itself, the byte-at-a-time copy and `memcpy` could behave differently if the ranges overlap. The destination is either a free block or the tail of the last block past `curlen`, so overlap seems unlikely, but it still needs a look at the callers. I also need to check that nothing called between building the view and the last write can resize `svdata`. `rtfatal` probably doesn't return, so the error paths are fine.

Nothing else should need to change. The error numbers passed to `rtfatal` stay as they are, and so do the chain-end rules (`next <= b`, and `0xFFFF` caught by the range check).

Tests should pin the boundaries. Use `svdatamax` below 16, exactly 16, and values where `svdata.size()` is the tighter limit. Cover strings of length 0, 5, 6, 7, 12 and 13 for read, store and temporary build. Cover appends that start mid-block and cross several blocks, including cases where the next free block is not adjacent. Check that heap exhaustion still raises the same search and next errors for assignments and for temporaries. Also compare raw heap bytes before and after against the current behavior.